When a batch run is killed, its lock file in the output folder stays behind with that run's process id on the first line. Later runs treat a lock whose process is gone as free. But on a machine that starts many runs, the operating system can hand that process id to another live run working in a different folder. A later run on the first folder then finds a live process under the old id and refuses with exit code 2, even though nobody holds that folder. Such a lock should count as free, so that the run proceeds and removes the lock.

The test already covers a live holder: a second run with `--overwrite` on the same folder exits with 2 and names the holder as "process <pid>". It also covers a plain stale lock left by a killed run, where the next run exits 0 and the lock is gone. That second case only passes because the killed process id stays unused. The lock's first line is the process id, so the check probably reduces to "is that id alive". Process id reuse defeats it. Checking the executable behind the id would not help either, because the reused id here belongs to the same command-line program. Freedom has to depend on whether the process that made this lock still holds it, probably through an operating-system lock held for the life of the run, rather than on the number in the file. That part of the locking code still needs a look.

To pin this down in the test, I kill the first run and start another slow run in a sibling folder "other", waiting until its own lock appears. I then rewrite the dead lock's first line with that live run's id and leave the rest of the file as it is. A small run with `--overwrite` on the original folder must exit 0 and leave no lock behind. I kill the other run only after that, so the id really is live during the check. I report the error text on failure, not just compare codes.

Both runs now need the same start-and-wait-for-the-lock steps, so I fold the lock path and that start sequence into two local lambdas. The first run then goes through the same helper, and the live-holder refusal must keep working. The later case, a run killed between creating its lock and writing its id, must keep passing as well.